When several edit commands for the same event run at once, or a command runs while the window is writing, lines in the edit log go missing. Each writer reads the log, puts its line at the top and writes the whole file back, so one write wipes out another. Every correction must keep its line in the log, whatever the number of concurrent writers.

PrependCorrectionLog calls LoadCorrectionLog, prepends the new line and hands the list to SaveCorrectionLog, which writes the whole file. Nothing orders two processes doing this at once. Both can read the same old log, and whichever writes last erases the other's line. I want writers to take turns through a lock file next to the log, using QLockFile. It detects stale locks, so a crashed writer does not block the log for good. A writer that cannot get the lock within a bounded wait gets a KorventError naming the log file, not an endless hang. The whole read-prepend-write sequence has to sit inside one turn. So PrependCorrectionLog must call WriteTextLines directly, not SaveCorrectionLog, because that one takes the same lock and would not get it while it is already held. Saving a whole log also takes a turn.

The test starts eight CLI processes together, each setting team 12 to a status from the list, in which OK and LATE appear twice. All of them must exit 0, and the log must end with exactly eight lines, each starting with "Team:12 Status:". The line count is the real check for lost writes.